The main editor of the form shows page markup as plain text, so the markup codes like ^c, ^b, ^l and the square brackets blend into the prose. They should be highlighted as keywords, with some in their own colours, so an author can see the page's structure at a glance.

Right now TForm1 creates Clm1 as a TColorMemo, sets vertical scroll bars and makes it the central widget. It never gives it any colour rules, so the memo has nothing to highlight even though it can now draw rules and keys. The real rule set for page markup is meant to come from markup/core/PageMarkup, and that is not merged yet. So I am putting a single inline rule in the constructor, with a TODO to fill it from there later, rather than waiting or building a temporary shared module.

The rule comes from ColorRules().Add(). It uses dtKeyShow, so the codes stay visible, and DefKeyColor is clBlue. PartWord is true because codes like ^c sit right against words. The keywords carry per-key colours after a semicolon: ^l is green, ^m is silver, and the brackets are navy. A test should check that after construction Clm1 has this one rule with these keywords, and probably that a ^b in the text is drawn in blue.